When the object table grows ahead of need, the step that begins the growth still allocates the three next arrays itself and hands them to the thread to fault in. The next collection does the same with the larger mark bitmap. Those allocations, and any first touches that happen before the thread gets there, fall inside a step and cause spikes.

The table should have these blocks ready before it needs them. The fill should also not wait on the thread so long that the growth has to complete all at once inside an allocation.

Today GCTable_BeginGrowth waits until the table is seven eighths full (live at least capacity minus capacity/8) and at or past kGrowAheadFrom. At that point it calls MemoryManager::Alloc three times, uncleared, for nextObjects, nextGenerations and nextFreeSlots. It then passes each block to GCThread_Prefault and keeps the largest number as nextPrefault. GCTable_GrowAhead does nothing until GCThread_Prefaulted reports that number done, unless it is finishing. GCMark_SizeBitmap follows the same pattern: when the table has outgrown the bitmap, it allocates a new one and prefaults it. In every case the allocation itself happens on the main thread inside a step. The fault-in happens later on the thread, so the fill waits on it.

I want the thread to make the blocks well before they are needed. The table needs an earlier trigger, so I'm lowering the first gate in BeginGrowth to three quarters (capacity/4). Between three quarters and seven eighths, the call orders four blocks through GCThread_Order and returns false without starting growth: objects, generations and free slots at their byte sizes for GrownCapacity, plus a bitmap of GC_BitmapBytes(capacity). That helper keeps the bitmap size in one place for both the order and SizeBitmap. Once the table reaches seven eighths, a small helper NextArray tries GCThread_TakeOrder for each array. If the order isn't there, it falls back to the old path: allocate, prefault, and raise nextPrefault. nextPrefault is reset to 0 first, so a taken block adds nothing to wait on, and GrowAhead can fill at once. SizeBitmap likewise takes the ordered bitmap, or else allocates and prefaults as before.

I considered doing the allocation on the main thread at three quarters and only prefaulting earlier. That still puts an allocation in a step, and the orders structure lets the thread do both parts. The orders live in GCHandOver as a small array indexed by kind, each with bytes, handed and block. They have to be added to the KILN_STATE_TYPE list so they survive whatever that state machinery does. Without the thread, Order does nothing, so TakeOrder returns null and the fallback keeps behaviour unchanged. The capacity passed to GrownCapacity at seven eighths may differ from the one the orders were made for if the table moved in between. TakeOrder requires an exact byte match, and a re-order of a different size lets the old block go, so a stale block is never handed out at the wrong size.

There is a second problem. Waiting on the thread can leave the fill unstarted while the table keeps filling. If the room runs out, the growth completes inside an allocation, all at once. So GrowAhead now stops waiting for the prefault once live reaches capacity minus capacity/16, because the remaining room must outlast the chunked fill. The old behaviour of returning early when nextObjects is null stays the same.

Edge cases I need to watch: BeginGrowth still returns false when nextObjects is already set or GrownCapacity gives 0, and both checks come before any ordering. DropGrowth on the failure path has to free whatever was taken. Orders repeated on every call between the two thresholds must be idempotent at the same size.

The tests should pin down three things. First, at fifteen sixteenths GrowAhead(false) copies something even though the thread hasn't finished. Second, with the thread running, three quarters leaves nextObjects null but records orders for the objects and the bitmap, and seven eighths takes those very blocks. Third, without the thread, no orders are recorded and the growth allocates its own arrays.